The reorganisation program's context object keeps the state of a single run directly on itself, mixed in with everything else. That state includes the chosen data file path, the Access program path, whether the run is unattended, the Access wait bound, the outcome, and whether the window was closed. It is hard to see which fields belong to one run and which are lasting setup such as options and trace. The wanted outcome is that this per-run state sits together in one clearly separate place on the context. Every caller and test, including the Qt view tests, should then read and write it there, with no change in behaviour.

Right now the context carries `glDataFile`, `glAccessExe`, `unattended`, `accessWaitBoundMs`, `outcome` and `windowClosed` as direct members. It also holds `options`, `trace` and whatever the platform and view hand it. The Qt tests for the reorg view and manager reach in through `ctx->glDataFile`. They check three things: that choosing a file in the dialog fills the field and remembers the path, that a typed path is taken only once the field is left, and that manager mode keeps the path it was started with.

What I need is a clear line between per-run state and lasting setup. I am grouping the run fields under a `run` member on the context. I considered keeping the flat names and only adding comments, and I considered accessor functions on the context. Comments do not stop the fields from drifting apart again. Accessors would add a lot of boilerplate for plain data that the tests set and read freely. Setting it directly is what the harnesses do, for example `ctx.run.glDataFile = data + "/zqdata.mdb"` and `h.ctx.run.unattended = true`. A plain nested struct keeps the same assignments possible with one extra qualifier.

This is a rename of the access path only, so behaviour has to stay identical. I need to go through every use of the six fields: the production code (probably the data file check, the compaction, the backups, the window logic and `FinalExitCode`) and every test harness. That covers the memory harness, the backup and compaction tests, the Win32 window tests, the console and frm logic tests, and this Qt test file. Any spot I miss is a compile error rather than a silent fault, which makes the sweep safe to do mechanically. `ctx->FinalExitCode()` stays a context method. Whether it now reads `run.outcome` internally still needs a look.

In this file the changes are all assertions on the data file. They cover the dialog click on `picDatendatei`, the typed-path test before and after `cmdReorg`, the manager progress test after `cmdDatendatei`, and the manager wait test where the path must still be the one from `/MANAGER`. The comment about the field still having focus stays true, because only the member path moves.

The tests should keep pinning down exactly what they did. A chosen or typed path lands in `run.glDataFile` and in the remembered setting. The typed value is not taken while the field has focus. The wait in manager mode does not alter the path. No new tests are needed. Passing the existing ones unchanged, apart from the qualifier, is the proof that the regrouping did not shift behaviour.